In the patient search window, clicking the blank area of the results list below the rows still picks a patient: whichever row was highlighted, whether by an earlier click or by the arrow keys, is loaded into the main window as the chosen patient. That is surprising and can put the wrong patient on screen. Only a click on an actual row should choose a patient. A blank-area click should choose nobody. When the search found no one, the "No Patient searched." notice should still appear.

Right now the constructor hooks a generic click handler on ListView1, and that handler calls SelectPatient. SelectPatient reads ListView1->selectedItems() and takes the first one. A click anywhere in the list, blank space included, fires that handler, and the current selection survives both blank clicks and arrow-key moves. So the patient chosen is whatever row is highlighted, not the row the user actually clicked. An empty selection shows "No Patient searched." and returns.

I'll connect QTreeWidget::itemClicked and pass the clicked item straight into SelectPatient, which then takes the row as a parameter and never looks at the selection. I keep the generic click hook for one case only: when topLevelItemCount() is zero it calls SelectPatient(nullptr), so an empty result still shows the notice. With a null row, SelectPatient shows the box only when the list is empty and otherwise returns silently. That covers a blank click on a filled list. It also protects against a double call if both signals ever fire.

Tests need to cover several things:
- A blank-area click after a row click, after arrow keys, or with no prior click leaves the chosen id and name as they were and shows no box.
- Repeated blank clicks behave the same way.
- Arrow keys alone choose no one.
- A row click still chooses that row.
- The empty-result click still shows the notice once.

The test fixture probably needs a way to verify expected boxes per test.